Today the data grids give no sign of which records are pending locally. A record may be new, changed or deleted and not yet sent, or the server may have refused it at the last send, and the user can't see any of this. Each grid should mark such records with an icon, a tooltip and an accessible text, so the mark never depends on colour alone. A refused record should also say why. Unchanged records should show nothing, and a legend should explain the marks.

The table model today maps its columns one to one onto the ColunaGrade list, so section 0 is the first data field. To show a record's state I want a narrow leading column, opt-in through a constructor flag (comSituacao), so that grids which don't want it keep their layout. With it on, every section is shifted by one. I'll keep that arithmetic in one place, colunaDaTabela and primeiraColuna, so nobody offsets by hand. GradeTabela has to follow. colunaLonga, ajustaLarguras and mostraLinhaAtual all take view columns, and they need primeiraColuna to keep the current cell off the mark column and to give that column a fixed small width. The state comes from the Status field (I, A, D and so on; N and F show nothing). The refusal comes from the send log. I'll load refusals into a QHash keyed with ChaveDoRegistro, the same key the log uses, so the lookup matches. That cache has to be reloaded when the table changes.

textoDaSituacao returns empty for N, F and unknown rows, and TextoDaLegenda feeds the Help menu. The tooltip path must prefer the column's own ToolTipRole over the truncated-text tooltip. Tests should check that the empty heading comes first, that data reads start at column 1, and that each kind of row gets its mark. They should also check that a refused row says what the answer meant, and that unchanged rows stay blank.